A pattern failure is carried as two separate strings on the pattern inserter: one for the reason and one for the file and line it is about. Every place that fails a document has to set both, and every caller has to read both and put them back together. The run code already has its own local type pairing subject and reason. I want one shared notion of "why a document failed, and about what", used by the inserter, the run and the failure report alike, so that the subject and the reason cannot drift apart.

Right now patternfiles keeps failure_ and failuresubject_ as two std::strings. insertpattern's EMFILE/ENFILE branch, copy's read-error branch and problem() each assign them in two separate statements. The rest of the code checks failure_.empty() to tell whether a failure happened. judge() in the run code rebuilds a pair from failuresubject() and failure(), and faildocument() takes path and reason as separate string_views. Meanwhile that same file has an anonymous-namespace struct failure with subject, reason and failed() that means exactly this. So I'll lift it into its own failure.h, include it from the pattern header and the messages header, and hold a single failure_ in patternfiles. Each failing site then assigns {subject, text} in one step. The empty checks become failed(), which still keys on the reason being empty, so behaviour is unchanged. The accessors collapse into one failed() that returns a const reference, and judge() returns that directly. faildocument() takes a const failure& too, so batch::commit builds one inline from doc.path and its reason.

The header comment that points at failure() needs to say failed() now. Other callers of faildocument or of the old accessors still need a look. A test should pin down that a read error and a strict-mode warning both still report the same subject and message text. It should also check that a successful insert still writes the trailing newline.